Every open of an embedded-engine session opens a fresh SQLite handle on the catalog file, and every close throws it away. Workloads that connect and disconnect repeatedly pay that cost each time. Reconnecting to a catalog file should reuse this process's idle handle instead. It must still show changes made by other connections, and it must never show a file that has since been removed and created again under the same name.

Today the Session constructor resolves the catalog file through locate() into a local variable and always builds a new SqliteDb on it. The destructor is defaulted, so the handle closes with the session. I'll keep the path in a member, file_. Before opening anything I'll ask a handle pool for an idle handle on that path, and open a new one only if the pool has none. The isCatalog check then runs on whichever handle I end up with. In the destructor I have to tear down in a set order: executor_, views_, data_ and catalog_ first, because they refer to the handle, then return db_ to the pool under file_. Without the explicit resets, handing db_ to the pool in the destructor body would happen while the objects that use it still exist.

A reused handle keeps its temp schema. SystemViews creates temp tables and temp views, so those statements need IF NOT EXISTS or the next session will fail. The pool must not return a handle whose file has been replaced, so it probably needs to check file identity; that needs a look in the pool itself. The test should reconnect after another connection adds a table and expect both tables. It should then delete and recreate the catalog, and expect it to be empty and to accept the old table name again.